When a plain dose run fails with an unbalanced-species refusal whose message does not contain the "own state ends" marker, the run throws instead of returning NaN. It should just fail quietly like any other failed step, and record the own-state-ends reason only when the message actually carries that marker. Separately, the two fresh-start solve attempts in the dose curve's lookup are near-identical copies, and should be expressed once so they can't drift apart. Their behaviour must not change.

In RunPlain, when React fails and the refusal's kinds include PHRE33_WHY_UNBALANCED_SPECIES, the code takes error.text.substr(error.text.find(StepSolver::kOwnStateEnds)) without checking the find. The kind is tested but the marker text is not, so nothing ensures they come together. If the marker is absent, find returns npos, and substr with a position past the string's size throws std::out_of_range. That exception escapes a function that should only return NaN. I'll do the find once into a local, require it not to be npos along with the kind check, and reuse that position for the substr. If the marker is missing, ownStateEnds is left untouched and the function still returns NaN, which is the same outcome as any other failed React.

In At, the fresh-start path runs two blocks with the same guard: freshFirst, not light, not failedAfresh, not yet converged. Each calls s_.Solve with two settings different, first 1 sweep with kTraceIterations, then 2 sweeps with kQuickIterations. Each adds the iterations to iterations_ and updates cons. I'll loop over the two (sweeps, iterations) pairs and break when the guard fails. The guard is checked before every attempt, and cons is refreshed after each one. So the second attempt still runs only if the first did not converge, and the order, arguments and iteration accounting stay the same. The comment gets a short note that the second pair is the quick start.

A test should build a refusal of the unbalanced-species kind whose text lacks the marker. RunPlain must then return NaN without throwing and leave ownStateEnds as it was. A matching case with the marker present should still record a reason that starts at the marker. For At, existing convergence and iteration-count expectations should pass unchanged.